Checking whether a stay is still open leaves the shared rooms table handle filtered until a manual reset. The reset is easy to forget and fragile if the code changes. The check should answer without disturbing the shared handle's state, matching how other room lookups are being tidied.

Today stayOpen takes h.Tbquarto, calls select with stay::occupiedBy(codigoqaurto), and counts a stay as open when more than zero rows match. It then calls setFiltered(false) by hand so the next user finds the handle unfiltered. This select-then-reset pattern shows up in several places around the rooms and cash tables. The read helpers in data/reader.h exist to replace it: countOf, readOne and rowsOf. Here I only need a count, so countOf with the same filter is enough. The empty-code guard stays in front, so an empty codigoqaurto still counts as not open and the table is never queried.

I'm using the shared helper rather than writing a local save-and-restore so that every caller leaves the handle state the same way. The comment about leaving the filter off goes, since the helper now owns that. A test should check that the answer is true only for an occupied room that holds the code, false for an empty code, and that the handle's filtering matches its state before the call.